The input filter and held-measurement functions, like the rest of the model step, read and write process-wide globals (modelParameters, modelSignals, modelWork, modelInputs). So only one model instance can exist at a time. We want each step to act on a model the caller passes in, so several instances can run side by side.

Right now filterOutputs pulls its parameters, signals, work states and inputs from module-level objects. filterUpdate commits filterNext into filterState on the global work record. The three sampleHeld functions copy measured values into held values on the global signals. Nothing in their signatures says which model they touch. That blocks hosting more than one instance, and probably blocks the FMU wrapper from owning its state. The same problem runs through the slow-rate sequencer and modelStep.

I'm threading a Model reference through every function instead of adding a "current model" pointer that gets swapped around, because a swapped global would still be shared hidden state. A forward declaration of Model in this header is enough, since only references appear here. Every caller needs updating, including slowRateOutputs and modelStep. The filter math itself stays as it is.

A test should step two models with different inputs and check that their filtered and held values do not leak into each other.